The checks on each folder leading to a file are written out inline in this file: it must be a folder, be owned by a trusted user, and not be writable by others unless the sticky bit is set. Other code, such as the HTTPS server's loading of TLS certificate and key files, now needs the same judgement. We want one shared set of rules so every caller rejects the same folders with the same messages.

Right now `folder_chain_fault` calls `lstat` on each folder in the path. If that call fails, it returns a "cannot be checked" message. If it succeeds, it checks three things in order. `S_ISDIR` must hold. The owner must pass `trusted_owner`. Group or other write permission is tolerated only when `S_ISVTX` is set. For that last case it builds a four-digit octal mode string with `snprintf`. The TLS loader probably now reads files through something like `read_administered_file`, which needs the same folder verdicts. A second copy of these rules would drift from this one, so I am moving them into `posix::chain_folder_fault(folder, status)` in the rights_faults header. The `lstat` call and its error message stay here. The loop returns the first fault it finds, as before. Once `snprintf` leaves, `<cstdio>` is no longer needed.

The new helper has to keep the order of the checks and the exact message text, because callers may show that text to users. Tests should cover each case: a non-folder, a foreign owner, a folder writable by group or others without the sticky bit, one with the sticky bit that passes, and the octal mode shown in the message. I still need to check whether `trusted_owner` is still used anywhere else in this file.